Products have only a purchase price and a retail price. The shop also sells in bulk, so a product should be able to carry an optional wholesale price. Reading products should pick it up when it is present, and editing a product should accept it. It must be checked like the other prices, and a product without one must read back cleanly as having none.

The reader class that maps query columns to a `Produit` resolves a fixed set of fifteen names in `NOMS` through `m_pos`. Any missing one of those is reported as an error on its column. A wholesale price is optional in two ways. Some queries select a fixed set of columns and probably leave `prix_gros` out. Even when the column is there, its value can be NULL. I don't want to add it to `NOMS` and force every query to carry it. Instead I look it up separately in `presents`, store its index in `m_gros` (set to -1 when absent), and fill `p.prix_gros` only when the column exists and `m_stmt.est_null` is false. That keeps the field empty rather than zero, which matters because the cart falls back to `prix_vente` when `prix_gros` is empty.

In `modifier_produit` the column name has already been checked against the real columns. The monetary check covers only `prix_achat` and `prix_vente`, so a wholesale price would go through unchecked. I add `prix_gros` to that branch, and `bornes::verifier_montant` reports it as "le prix de gros". A non-double value, such as a null used to clear the price, skips the check as before. Tests should cover four cases. A query without the column should yield an empty `prix_gros`. A NULL value should read back empty. A stored value should round-trip. A bad wholesale amount passed to `modifier_produit` should be rejected with the new label.